The Find_Orb log lines are hard-coded German with "ue" spelling ("Kein gecachtes MPEC fuer Find_Orb gefunden: …"). They should follow the user's chosen language: English text by default, proper German with umlauts ("für") when German is selected. The terminal's quiet mode must still recognise the three early-stop messages as warnings in either language, so nothing that matters is lost in quiet runs.

Right now ensure_find_orbit_fields builds its four log lines with fmt::format and fixed German strings. Three are early stops: no cached page, page unreadable, and no MPC-80 observations. Each logs and returns false. The fourth announces the Find_Orb run. Nothing passes through translation, so an English user sees German. The terminal's quiet mode also decides warning versus info by matching those exact German texts, which breaks as soon as the wording moves into a catalogue. I'll switch these calls to trf with English source strings and keep the German in the translation catalogue, where "für" can be spelled properly.

The three early-stop messages are needed elsewhere: the quiet-mode classifier has to recognise them in both languages. So I'll declare them once in the header as N_-marked constants (FINDORB_NO_CACHED_MPEC, FINDORB_MPEC_UNREADABLE, FINDORB_NO_OBSERVATIONS) and use those constants here. Copying the literals into the classifier would let the two drift apart. The progress line stays an inline literal, since nothing classifies it. The header comment should name the constants instead of quoting the German.

Tests that expect German output need updating to "für". A new test should build each line through trf in both languages and check that the quiet mode still treats the three as warnings and the progress line as info. The classifier itself probably needs a closer look.